An empty server still wakes every 5 ms to pulse, which burns CPU for nothing. When there are no players, timers, modules or onServerPulse handlers, the server should pulse much less often. Work arriving from outside, such as packets, console lines or web requests, must still be handled without delay.

Right now the main loop calls Pulse, drains the whole console queue, then sleeps a fixed 5 ms no matter what. The input thread also sleeps 10 ms after every read. The core needs a way to tell the loop how long it may wait after a pulse. I'm adding a query on CCore that returns the short interval whenever something needs driving: a player count above zero, a non-empty timer manager, loaded modules, or any "onServerPulse" handler. Otherwise it returns the idle interval, 100 ms. Each manager pointer can be null during startup or teardown, so the check guards against null before using it.

Simply lengthening the sleep would delay packets and console commands. So the loop waits on a wake primitive that outside sources signal, and it asks for the interval again on every pass, because a joined player or a new timer must shorten the wait at once. The main loop and the console thread both have to change. The main loop handles one console line per pass and pulses right after it. The console thread signals a wake and only backs off after end of input. Other code probably still needs to signal the wake on packets and web requests. A test should pin down that an idle core reports 100 ms, and that adding a player, a timer or a pulse handler makes it report 5 ms.